Telling the user about a failed save is moving into core: what was kept where, what to do, and whether to close anyway. The checker that flags code reaching the data file outside the guard treats almost any core call as reaching the file. Once the shell and dialogs use this wording, it will flag code that reads nothing. It should accept these calls without weakening the check on everything else.

ReachesTheModel matches model:: and dao:: and Model(), and the SaveChanges, UpdateCurrentWorksheet, Update and Setup calls. It also matches any core:: name except a few excluded by a negative lookahead: the Trace family, BusyScope, IsIdle, gFileOpen and OpenedFileAwaitsWholeCheck. The shell's error wording hook, its close-without-saving question and the dialog's close path will now call core's UnsavedChangesLines, CloseWithUnsavedChangesQuestion, KeptIn and IsFailedSaveTheUserCanMend. Those build text from the exception being handled and do not touch the file, but the regex would still count them. Bodies using only them, like the shell's wording hook, would probably then be reported. Before I exempt IsFailedSaveTheUserCanMend, I still need to confirm it only inspects the current exception.

I could exempt everything in the save-scope header or relax core:: altogether, but that would hide real reaches. Naming each one with a trailing \b keeps the list exact: KeptIn::Window still passes, while a longer name that merely starts the same way is still counted. I'll extend the comment to say the words of a failed save read nothing. A test should check that a body calling only these helpers is not reported, and that any other core:: call is still reported.